When a wall calendar goes to a print shop, the month's photo stops at the printable area. It leaves a white band at the top and sides that trimming cannot remove. Users asking for the photo to bleed want it to run to the paper's edge and into the bleed on the left, top and right. The grid, titles and rules must stay exactly where they are.

PrintStyled builds a WallMonth for each sheet and hands it to LayOutWall. That layout puts the picture at {0, 0, W, Share(H, PictureShare)}, so it stays inside the printable area. The spec now carries PictureRunOff, three distances in points for the left, top and right, worked out elsewhere from the paper, margin and bleed. Those need to reach the layout. LayOutWall works in dots at kLayoutDpi, so I convert each value with a small helper that rounds points × dpi / 72 with std::lround instead of truncating, and I set RunLeft, RunTop and RunRight on the month. I use kLayoutDpi rather than the printer's dpi because the designed layout is laid out at that resolution whatever the printer's.

The layout side grows the picture box to negative left and top offsets and widens it by both side runs. The next element's y is taken from the unextended height, so nothing below it moves. Running off the bottom is not wanted, since the grid follows. The zero defaults leave non-bleed output unchanged. A test should pin the new picture edges, keep the picture's bottom edge the same, and show that every text and rule is identical to the plain layout.